When an update can be patched, the command-line updater gives no sign of it. A check in JSON lists each file's name, type, size, date, status and outcome, but not how many bytes it will actually download or how much a patch spares, and an update's plain-text report says nothing about patches. Users and scripts cannot tell whether delta updates are working, or what they save. Each JSON row should give the bytes to fetch (or fetched) and the bytes saved. The text report should give both totals, so the savings are visible and can be checked.

Today each report row copies name, type, size, date, status text and outcome from the model's UpdateRow. The model is gaining per-row fetch_bytes and saved_bytes. For a signed row, fetch_bytes is the patch's bytes when a patch applies and otherwise the whole file's, and it is -1 for an unsigned row. saved_bytes is what the patch spared. I carry both through ReportRow, write them into each JSON row, and have PrintReport add a totals line. An unsigned row's -1 becomes null in JSON rather than a misleading number, and I clamp it to zero when summing so it cannot pull the fetch total down. The totals line prints only when something was saved, so runs without patches look exactly as they do now. It says "to fetch" after a check and "fetched" after an update.

I could have reported only totals. Per-row figures matter, though: a file whose local copy is not the version the patch applies to falls back to a whole download, and a script needs to see that on the row itself. Keeping the figures next to the row's outcome also keeps the JSON self-describing.

The test should exercise a mixed case. I publish two releases with the delta-release helper, put release 1's main program locally, and overwrite the library with content that is not release 1, so only the main program can be patched. The check (status 10) must list two rows. The library row fetches the whole file and saves 0; the test measures that against the main program's whole size, so the helper's files probably have matching sizes, which needs a look. The main program row must fetch a positive patch under one twentieth of the whole file, and its saved bytes must equal the whole size minus the patch. The message should start with the Chinese delta-upgrade wording, which I expect the model already produces. Then a real update with --no-start (status 11) must print the "Patches: … bytes fetched, … bytes saved." line with the exact sums, and both files must end up byte-identical to release 2. That proves the patch and the whole-file fallback both install correctly.

Elsewhere the publisher now makes patches by default. A Qt test that relies on a tampered whole file has to publish with --deltas 0, so that no patch spares the client the changed file. The new test also needs the delta-release support header included.